When start-up has failed because the configuration file could not be used, the next call retries it and applies whatever the file holds at that moment, for the life of the process. An administrator who mends the file in place leaves it empty or half written for a moment, and an editor may move the old file away before writing the new one. A retry that lands in that window can end up on defaults and silently drop checks such as CRL and chain checking.

A retried start-up should wait until the file, or its absence, has held still for at least a second. While it waits it should refuse calls and say why once each time it catches the file mid-change, not on every call. After that it should apply the whole file.

Separately, a mended file that sets no log directory names the fallback log in different words, as "/tmp//...". In that case the log should stay where it is, with no "continues in" line and no second banner.

Today `run_start_up` reads the configuration with `platform::read_ini_file` on every run, including retries after a failure, and acts on the result at once. The Healing tests cover breaking the file and then mending it, but they write the mended file and call again straight away. Nothing stops a retry from reading a half-written state. The "gone for good: defaults" case shows that a missing file is accepted and run on defaults. So if a retry catches a file that an editor has moved aside, the process keeps defaults and never picks up the `cert_check_options` the administrator meant to set.

I want a retry to apply the file only once it has settled. I'll measure that by ctime, because no user can set ctime back and every write, truncation or rename onto the name moves it to the system's time. mtime would be the obvious stamp, but it can be set by hand. The clock counts whole seconds, so I'll require the last change to be two seconds back, which guarantees at least one whole second has passed. For a missing file I'll use the directory's ctime instead. A file that cannot be read at all is not worth waiting for, since nothing in it could be applied. Only a retry waits; the first start-up has no earlier failure and should not be delayed. The waiting retry fails with its own reason ("being changed: " plus the path). The existing repeat-suppression then writes the line once per time the file is caught, and once more after a success and a new break.

To make this testable I need a settable clock. Tests call `platform::set_test_clock`, and `TearDown` must reset it to `std::nullopt` so it cannot leak between tests. A shared `let_settle` helper sets the clock two seconds past the later of the path's ctime and now. Every existing Healing test that mends and then expects success needs it, and so does the Signing test that mends the file. `WhileStartUpKeepsFailingACallWritesLittle` also needs it after writing the broken file. Otherwise each retry would meet "being changed" instead of the unread line, and the count of lines would shift.

The new test walks through the steps with the clock set relative to ctime. The steps are: broken, emptied in place at 0s, half written at 1s, written whole at 1s (still refused, which pins the two-second bound), settled at 2s (succeeds with check_crl and check_chain on), broken again, removed at 1s (refused), and removed at 2s (defaults, checks off). It counts exactly two "is being changed, start-up waits until it settles" lines in the default log.

The threaded test needs more care. I'll set the clock to the real time before writing the mended file, so the fresh write is unsettled. Then I'll let the threads run about a hundred more refusals, or until all are done, and assert that a call is still refused and `ssf::lib_started()` is false. Only then do I call `let_settle` and join. That pins down that no call works before the mended file settles, with no call relapsing and nothing other than refused or working. A `done` counter keeps the wait from spinning forever if the threads finish early.

Last, I'll add a case where the mended file is just `[common]` with `server_mode = no`. Its log plan builds the path from the default directory plus "/", which probably yields a doubled slash. The log must stay at the fallback with no "continues in" line. The comparison of log paths in the start-up code probably needs to treat these as the same file, and I still need to check how it decides that.